Under a steady stream of writers, every session that holds the write gate commits its own transaction. SQLite writes and syncs the changed pages once per session, and the write lock always changes hands through a full commit. Throughput is bounded by sync cost even though the next writer is already waiting. I want a finishing session to be able to hand its still-open transaction to the next queued writer, so that one COMMIT covers several sessions. Each session must still learn whether its work was really committed. A transaction handed to a writer that then gives up must never be left open or lost.

Today the `WriteGate` only hands out an exclusive right to write. `acquire` loops on `try_acquire`. Otherwise it queues a waiter with a deadline; a woken waiter goes back in at the front. `release` wakes the first waiter with false so it tries again. `cancel_waiter` removes a waiter that was cancelled or timed out and resumes it with either `operation_aborted` or "database is locked". Nothing links one holder's transaction to the next, so every session pays for its own COMMIT.

I'll let the gate hold a pending shared transaction. `pass` takes a group object carrying the lease and the members waiting for the commit. It works only if someone is in line: it stores the group, clears `held_` and wakes the front waiter just as `release` does. If the line is empty it returns false and the caller commits as usual. Whoever next takes the gate calls `take_group` and carries on in that transaction under a savepoint. I'm reusing the existing wake-and-retry path rather than adding a direct handover. That keeps the timeout, cancellation and front-of-line logic untouched. The cost is that a newcomer's `try_acquire` may win the race. That is acceptable, because the winner takes the group too.

The hard case is a handover to someone who then leaves. A woken waiter can be cancelled or time out before it re-queues or takes the gate. That leaves `group_` set, `held_` false and possibly nobody waiting, so the transaction would sit open holding SQLite's write lock. I'll add `rescue`, called with the mutex held. It acts only when the gate is free, a group is pending and no waiters remain. It marks the gate held, takes the group and spawns a detached coroutine on the departing waiter's executor to commit it. That coroutine installs a fresh `WriteToken` on the connection, so the gate is released afterwards. `cancel_waiter` calls it after erasing the waiter. `rescue` may unlock, so I check `owns_lock` before unlocking. `acquire` needs a catch around the loop that calls `rescue` when it was woken, then rethrows. A first-time waiter cannot have had anything passed to it.

Committing the group lives in one place, `commit_group`. If the connection is broken, not in a transaction, or its BEGIN is still deferred, then some statement already took the transaction down. Every member gets a 25P02 "rolled back, not committed" error. Otherwise it runs the COMMIT and passes along any exception. `settle` resumes every member waiting for the result. If a group is destroyed with members still waiting, its destructor settles them with a rollback error, so no one hangs. `WriteToken`'s destructor must skip a cleared gate, because the token is handed on with the transaction.

Other places have to follow. The WAL checkpoint must not grab the gate while a transaction waits for its next member, or it would stall the group. That needs a `try_acquire_idle` that also requires `group_` to be empty. The gate's constructor takes a cap on members. The session needs its join path with a savepoint, and an end-of-session step that decides between passing and committing. The connection needs a savepoint statement kind, and a way to report pending deferred constraints.

Tests should cover several paths. Two queued sessions should both end up committed by one COMMIT. A waiter handed a group and then cancelled, or timed out, should still see the group committed and its members told so. A failed statement inside the group should give every member the 25P02 error. A group dropped without a commit should fail its members rather than leave them waiting. A checkpoint should not take the gate while a group is pending.